The two-instance UI test covers linking two copies of the program over loopback and chatting between them, but nothing sends a file through the real windows. I want an end-to-end test for the whole path. A file dropped on one side's input box is offered. The other side accepts it in its prompt and saves it through the save dialog. The file must arrive byte for byte. Both transfer windows must say the transfer finished, and everything must close cleanly when the programs exit. This is the main feature users rely on, so it needs coverage.

The existing two-peer test links a listener and a connector by typing a port, clicking Listen, waiting for the status label to read "正在监听...", then filling in 127.0.0.1 on the other side and clicking Connect. It keeps `statusOf` and `logOf` as lambdas inside that one test. A second test needs the same linking, so I am lifting those two into an anonymous namespace and adding a `linkUp(listener, connector)` helper. The helper returns false if either wait times out, so the caller can `QVERIFY` it. I am giving it `freePortRange(100)` rather than the single port the older test asks for. I am leaving the older test's own inline sequence as it is.

To start an offer the way a user does, I need to drop a file on the input box. There is already a `dropUrls` helper that sends enter, move and drop events, but it sits in the anonymous namespace of the menus test. I am moving it into the shared UI test support so both files can call it. I also need to aim the drop at the input box's `qt_scrollarea_viewport` child, because the text edit's viewport is what receives drag events.

The receiving side's decision goes through a real `PromptWindow`. I need to find the right prompt among the open windows, so a small `promptSaying` helper matches on its label text. Both prompts should appear: "发送文件给对方，等待对方接收..." on the sender and "对方要发送文件给你，你要接收吗？" on the receiver. The question's text box should start with the file name followed by a tab, which pins down how the offer line is laid out. Clicking the button with id 1001, which I take to be the accept button, opens a modal save dialog. That call blocks, so I cannot answer the dialog after the click. Instead I start a 10 ms `QTimer` first. It waits for a `QFileDialog` to become the active modal widget, records the proposed file name, points the dialog at an `in` subfolder of a `QTemporaryDir`, reselects that name and accepts. Recording the name lets the test check that the dialog proposes the sender's file name unchanged.

For edge cases, the source file is named "报告 1.txt", with non-ASCII characters and a space. That exercises name encoding across the wire and into the dialog, and I go through `QFile::encodeName` when writing and reading it. The payload is 300000 bytes of pattern data, probably enough to take more than a single write, so the reassembled file is really compared rather than a trivial one.

Completion is asynchronous, so I gather every open `TransferWindow` as "title=status" and sort the list. Then I wait up to 20000 ms for exactly "发送文件 Index: 1=传送完毕！" and "接收文件 Index: 1=传送完毕！". This checks at once that one window exists per side, that each has the right index, and that both reached the finished verdict, without relying on window order.

After that, the test checks that the saved file equals the source bytes and that no prompt is left open. It also checks that each transfer window's stop button now reads "关闭". Finally, closing both main windows must make the transfer windows go away, which guards against windows outliving the program that owns them.